A script file that exists but holds zero bytes is treated as missing today. Sourcing an empty .tsc either prints "cannot be opened" or, worse, quietly runs a .csc of the same name in its place. An empty script should simply run no lines: the calling script carries on, no message appears, no other file is substituted, and no script is left open or active. This applies to an empty scrambled script as well.

In ConsoleInterp_Z::Start, when FLAG_SCRAMBLED_SCRIPTS is not set, I try File_Z::Open on the plain path. If that fails, I build the .csc name and try again, marking the entry scrambled. If both attempts fail, the new slot is dropped with m_Files.SetSize(i, 1) and the failure path runs. The cause is that File_Z::Open refuses a file of 0 bytes. An empty script therefore looks exactly like an absent one: the code falls back to the .csc, and if there is none it reports that the file cannot be opened.

I could make Open accept zero-length files, but other callers rely on its current contract, so I keep the decision local to the script loader. A failed Open has already filled m_nEntryNum and m_FileInfo.length. A small helper, IsEmptyFile, treats "entry found and length 0" as empty. After each attempt I record that. An empty plain file skips the .csc fallback. Before the second Open I reset m_nEntryNum to -1 so that a stale entry from the first lookup cannot make a missing .csc look empty. When the file is empty, I drop the slot the same way the failure path does and return true, with no message.

Tests should pin down several things. An empty Empty.tsc sourced between two lines lets both lines run, and the Empty.csc next to it is not taken. An empty .csc reached through the fallback also counts as empty. "cannot be opened" never appears. Afterwards GetNbScripts is 0 and the interpreter is not active.